The transparent tool-button look (hover shade #333333) and the blue "Lock" push button are each defined by hand in several places: the library frame, the full-view frame, and the image viewer widget. Every copy repeats the same stylesheet strings and lock-button setup. Each toolbar should get its look from one shared definition, so the screens stay consistent and a future restyle needs only one edit. On-screen appearance should not change.

Right now IQLibraryFrame::buildToolbar sets each tool button's stylesheet to a file-local kToolButtonStyle, which is transparent, borderless, radius 2px, with #333333 on hover. It then sets up lockButn by hand: flat, fixed 64×32, a kLockButtonStyle with #439cf3 background that turns gray when pressed, and no focus. IQFullViewFrame has identical copies of both strings and the same four lockButn calls. IQImageViewerWidget copies the tool-button string for fitButton and actualButton. Nothing ties these copies together, so they can drift apart. I'll move them into a small shared header, ToolbarLook.h. It will provide toolButtonStyle(), which returns the stylesheet, and setUpLockButton(QPushButton*), which applies flat, size, style and focus policy in one call.

I'm keeping the tool-button helper to the stylesheet only. That's because the viewer widget applies just the style and not NoFocus, and I don't want to change its focus behaviour. The lock helper can own focus policy too, since both lock buttons set NoFocus. The text "Lock" stays at each call site, because tr() belongs to each class's own translation context. The grid and strip item styles stay local, since they differ per view. It's probably worth searching for other copies of these strings elsewhere in the project. Lock buttons should still measure 64×32 and refuse focus, and tool buttons should get the exact same stylesheet as before. A test could assert styleSheet() and size() on a built frame.